If the calibration wizard's sampling step times out without one report from the controller, its checks judge the fields' start values. The step then looks measured and its values may be stored. Instead the user should be told that no values arrived and be asked to check the controller and repeat the step. Nothing should be saved.

In KalibWizard::timerTick the sampling timer is stopped, and if the current step is a sampling step, every row is checked and a pass or fail is computed. When no report ever came in, for example with no Kordan connected or none selected in the main window, the fields still hold their initial values. The checks run on those values as though they had been measured. m_haveLast already records whether any report arrived, so I can test it right after the isSampling guard. If it is false, I show an Ok message with an exclamation icon and the caption "Wiederholen". Then I discard the sample and end sampling without running the checks, so the step stays where it is. The text goes into a constant next to the other wizard texts.

The test clicks Weiter twice and ticks the timer once without feeding any report. It pins down three things: the exact message text, that Schritt() is still 5, and that the saved calibration is not configured. I still need to check that discardSampling and endSampling leave the step ready to be repeated and do not advance it.